A couple of the pty-based operation tests decide pass or fail on wall-clock time. One checks that a handset hanging up mid-listing fails in under 2 s. Another checks that a silent handset's phone book read takes at least 400 ms and under 1 s. On a loaded machine or a sanitizer build these upper bounds break even when the code is correct, and they never say why a run was slow. The tests should instead pin down what actually happened: the failure came from the line ending, and no command was waited on a second time.

Today HandsetHangingUpMidListingFailsAtOnce starts a clock and expects ReadMessages to return in under 2 s. The only point of that bound is to tell "the device read failed" apart from "we sat out the 5 s time-out". SilentHandsetTimesOutOnce expects the elapsed time to fall between 400 ms and 1 s, so that a second wait on the dead line would show up. Both upper bounds measure scheduler and build speed as much as program behaviour, and sibling tests elsewhere are dropping the same kind of bounds.

For the hang-up, I can check the cause directly. The outcome text should begin with "ReadFile function failed", the read-error message, rather than a timeout message. That makes the start clock unnecessary. For the silent handset, I keep the lower bound of 400 ms, because it does show a real time-out was waited and it cannot flake on slowness. I replace the upper bound with the simulator's log (m_sim->log()). After filtering to lines starting with "CMD ", the last command must be CMD at+cpbs="SM", and it must appear exactly once. A retry or a later command would then fail the test by content rather than by timing. The ASSERT_FALSE on an empty list guards the last() call.

This relies on the simulator log recording each command as a "CMD " line in the form I expect. The CLI line-fault tests filter the log the same way, but the exact text and casing the in-process simulator writes for at+cpbs still need a check. The read-error prefix also needs confirming against the channel's actual error text on this platform.